When the grid reloads its rows from the owner, the cursor cannot be sent to a given row afterwards. The owner, for example after adding or removing a receipt, needs the reload to end with the cursor on the row it names. If that row no longer exists, the cursor should go to the last row. A row being edited must keep the cursor.

Today `recarregar` reads the owner's rows again. It does so at once, or later when the grid's running operation returns: while `m_profundidade` is above zero it only sets `m_recargaPendente`. A row in edit is kept while it still exists. Nothing lets the caller say where the cursor should land. Moving the cursor right after calling `recarregar` fails when the reload is deferred, because the rows are not yet fresh. So the target row has to travel with the pending reload. I'll add `recarregarNaLinha(int)` and a member `m_linhaAposRecarga`, defaulting to -1 to mean no target, which the deferred reload reads when it finally runs.

Edge cases are a target past the end, which clamps to the last row, and an empty grid. A row in edit wins over the target. If a plain `recarregar` follows a pending targeted one, it probably should not wipe the target; I need to check that path. The new receipts-retention screen wired into frmDecDeclaracao is the likely caller. Tests should pin three things: the cursor lands on the row after both an immediate and a deferred reload, it clamps to the last row, and an edited row keeps the cursor.